The set of file types the program lists as pictures comes from a hand-kept mask constant that lives apart from the table of picture formats. Now that formats are described in one table, and PNG is joining it, that mask can drift: a format the program can read and resize may still never turn up in the file list box or in a batch folder walk. The set of picture extensions used for listing should come from the format table, so that adding a format is enough for its files to be found.

Today the batch's AddFolder, the TFileListBox default mask and the FileListing tests all pass kPictureMask to ListFolderFiles or MatchesMask. That constant is a second, hand-written list of extensions beside the format table. The table already gives each format its extensions (".jpg", ".bmp", ".gif", and ".png" through the codec row), so the mask is just another copy of that data that someone has to remember to edit.

I'll build the mask once from PictureFormats(), joining each extension as "*ext" with ";" between them, and keep it in a function-local static. Callers get a const std::string reference. Hand-editing the constant to add "*.png" would also work, but it leaves the drift in place for the next format. Because the mask is a std::string, the Qt list box has to convert it with QString::fromStdString. Each caller also needs the formats header included. The separator is ";" with no space, while the test's other mask uses "; ", so MatchesMask has to accept both. The ordering follows the table and doesn't change what matches.

The listing tests should switch to the function. They should still show that matching ignores case ("A.JPG", "photo.Gif"), uses the final extension ("a.b.jpg" matches, "a.jpg.txt" does not), and rejects ".jpeg". The folder test should still expect exactly A.GIF, b.jpg and link.bmp, skipping the broken link and the fifo, and return nullopt for a missing folder. The "a.png" case still expects no match even though PNG is now in the table, so I need to look at whether that expectation still holds.